When the service is installed or uninstalled, the run-as-service flag is saved afterwards. If that save fails, for example because the folder is read-only, the only sign is a line on stderr, and the registration is still reported as a success. The next start then behaves wrongly. A failed save should make the install or uninstall report failure, with the reason given.

Right now LinuxServiceControl::SaveSetting writes the settings file through WriteFileAtomically. On failure it prints "tarvel80import: …" to stderr and returns nothing. Startup::ChangeServiceRegistration calls it only after Install or Uninstall has succeeded and ignores the result. So a flag that never reached disk still gives "service installation succeeded" and exit status 0. That flag decides whether the next start runs as the service, so a registration without it is not complete. I'll make SaveSetting return bool across the ServiceControl interface and set lastError_ to "cannot store <key>: <failure>". That way the existing LastError path can explain the failure in the same way it already does for Install and Uninstall. Startup then folds the result into succeeded. I'm not adding a separate error channel.

The interface comment on LastError needs to mention SaveSetting. FakeServiceControl needs a FailSaving switch and a LastError of "read-only folder". The calls list should still record the save attempt even when it fails. The table test should get a row where registration succeeds but saving fails. That row should pin exit status 1, the message "failed to install as service: read-only folder", and nothing stored. The rows for a failed registration should still show no save attempt at all.